The platform tests create a temporary directory for each case and delete it only in the last line of the test. When an assertion stops a test early, that line never runs, so directories pile up under the system temp folder. Several other test files also carry their own near-identical copy of the same "make a temp dir, remove it later" code. I want these platform tests to use one shared scratch-directory helper that always cleans up when the test ends, pass or fail, so failed runs leave no debris and the helpers stop drifting apart.

Today this file has a local `make_temp_dir()` that builds a template under `fs::temp_directory_path()` with the prefix `ts-platform-XXXXXX`, calls `::mkdtemp`, and wraps the result in an `fs::path`. Each test then ends with `fs::remove_all(dir)`. That works only when the test reaches its end. Many of these tests begin with `ASSERT_EQ` or `ASSERT_TRUE`, for example the `mkfifo` check in the SafeFile test and the first `replace_file_durably` call in the DurableFile tests. A failing ASSERT returns from the test body, so the cleanup line is skipped and the directory stays behind. The helper also never checks `mkdtemp` for a null return before building a path from it.

The same pattern is copied elsewhere with small differences: a `ScratchDir` in the knowledge test header, a `TempTree` in the structured tests, a `Scratch` in the storage tests, and inline `mkdtemp` code in the command fixture. Beyond the prefix they differ only in small ways: the knowledge helper canonicalizes its path, the command fixture checks what `mkdtemp` returns, and the accessors have different names. So I am moving them all onto one `testing::ScratchDir` in a shared support header. It takes the prefix as a constructor argument, creates the directory, and removes it in its destructor. Cleanup then comes from scope exit and not from a line the test might never reach. I prefer this to wrapping each `remove_all` in a guard inside this file, because the other files need exactly the same thing.

To keep the test bodies as they are, each test now declares `const testing::ScratchDir scratch("ts-platform");` and binds `const fs::path& dir = scratch.path();`. Everything after that still uses `dir` without change, and the trailing `fs::remove_all(dir)` lines go away. The reference is safe because `scratch` lives until the end of the same scope. The old knowledge helper canonicalized its path, and the shared one probably does too. The SafeFile check compares `descriptor_path` against `fs::canonical(dir / "real.bin")`, so it holds either way. I still need to confirm that the shared helper fails loudly when `mkdtemp` fails and does not pass on a null path.

Declaration order matters. In AFailedStep the scratch directory is declared inside the loop, so each case gets a fresh directory that is removed at the end of that iteration. This keeps the `entries_in(dir) == 1` check per case, as before. In the Leftovers and FileLock tests, handles such as `writer` and `kept` are declared after `scratch`, so they are destroyed before the directory is removed. That mirrors the command fixture, where the scratch member must come first so that it outlives the runtime. In `HandlesOfOneProcessExcludeEachOther` the thread is joined and `b` is closed before the scope ends. Nothing in the test body changes beyond how the directory is obtained and released.

With `make_temp_dir` gone, this file needs the new include, and `mkdtemp` is no longer called here. The knowledge, structured, commands and storage test files drop their private classes and their now-unused `<stdlib.h>` and `<cstdlib>` includes. The structured fixture's calls to `tree.root()` become `tree.path()`. The build must also compile the shared support header into every test target that includes it.

For verification, the existing assertions in this file should pass unchanged, since the only change is where the directory comes from and how it is removed. The property that matters is that a test which fails at an early ASSERT leaves nothing under the temp folder with the `ts-platform-` prefix. A quick manual check, or a small test of the helper itself that forces an early return, would pin that down.